A project saved in a host and then reopened should save back exactly the bytes it was saved with. Today nothing checks that this holds after the plug-in has actually played for a while, with or without its editor open. That matters because the MIDI effect changes things on its own as it runs: by its twentieth tick, a fresh instance switches off the built-in synthesizer. Restored sound numbers that match no row of their tables are also at risk. Separately, a `--param` value outside the parameter's range should be refused before anything plays, and the message should state the allowed range.

The existing test in this file already checks one path: a temperament parameter and a restored state retune without an editor. It compares the output of a plain run with that of a state-loaded run through runTool, the host program and the durivu bundle. What it does not cover is the full round trip a user performs. That round trip is: load a state, let the host play in real time long enough for the manager's periodic work to run, then save again. I want to pin that down for both the effect and the instrument bundle, and for two extremes. In the first, every one of the state's attributes is moved away from its default. In the second, every attribute sits at its default.

The default case matters because of the built-in synthesizer's switch, which a fresh instance's MIDI effect turns off at its twentieth tick. A restored instance must keep what was restored instead. The changed case matters because restored values get rewritten in several ways. The six host parameters echo back through the processor's listener while the restore sets them, which probably needs keeping apart from a real host change. Sound numbers that match no row could also be "corrected". I will add two data files beside the test, all_changed.xml and defaults.xml. Before running anything, the test asserts that each has 214 attributes with the same names in the same order, and that every value differs between the two. That keeps the data honest when attributes are added later.

A bare byte comparison would only say that the files differ, so I also unwrap the saved files. JUCE's hosting wraps the component state, base 64, inside an IComponent child of its own XML. I decode that child and compare attribute by attribute, listing each name with the wanted value and the value it became. I still keep the byte comparison, because the bytes are the real promise. I also check that the first save of all_changed holds exactly what the plug-in file gave it. From the host's --params output I keep the lines for parameters 0 to 5, cut before the " (" suffix. The test expects the six names and values the state holds, such as Tuning_i_dim = 2357 and Midi_choix_PC = 60 for the changed state.

Each run is 470 blocks of 512 samples at 48 kHz with --realtime, so about five seconds long. I launch the runs with std::async and collect them afterwards, so the whole test takes seconds rather than a multiple of that. That needs the future include.

The editor runs have edge cases. They need a display, so without DISPLAY I skip them and print a hint to use xvfb-run. An open editor writes some attributes back as it can show them: the plot panels' places, the lattice plot's extent, and slider values on their steps. The changed data therefore has to hold values the widgets already show. The defaults are not reloaded with an editor, because opening it selects the synthesizer's first sound by program, which the saved defaults do not yet reflect.

Finally, range checking for --param. Midi_choix_PC=200, EdSyn_choix_PC=0, Tuning_i_dim=6 and Tuning_leader=-1 must each exit with status 2. The error must read "--param: NAME takes lo..hi, not v", and no "out 0/" line may appear. The boundary values Midi_choix_PC=127 and Tuning_i_dim=5 must still pass, and 127 must be reported.